Several stores each fetch rows by a list of ids with their own copy of the same loop. The loop builds an "IN (?, ...)" query in blocks of 500 placeholders, binds the ids and steps through the rows. The sent-messages store's Fetch carries one of these copies, and the replies store keeps a private version of it. The copies can drift apart. Each should run the same shared code, and behave exactly as it does now.

SentRecords::Fetch works through `sids` in blocks of up to 500. For each block it builds the query text "SELECT sid, mobno, num, msg, tag, intime FROM send WHERE sid IN (?" plus one ",?" per extra key and a closing parenthesis. It binds each id to its 1-based position, then steps the statement. Every row becomes a SentRecord in a hash keyed by sid, and afterwards the results are put back in the order of `sids`. Contacts::Fetch and Phrases::Fetch hold the same block loop, and Replies has a local ForEachIn helper. That makes four copies. I'm moving one template, ForEachRowIn, into the shared header next to ContainsPattern. It takes the SELECT prefix ending at the key column, the ids and a row callback. The copies then shrink to a lambda that fills the hash.

I'm using a callback rather than a helper that returns a container of rows. Each caller reads different columns into a different type, and Replies fills two hashes from one pass. In SentRecords the lambda keeps the msg null check, so a null msg stays an empty QVariant. The comment changes to say that rows are found in the database's order and only then reordered. The empty-list early return stays. Tests should cover an id list longer than one block, for example 501 ids. They should also cover ids that are repeated or missing, and check that the output order matches the input and that null msg values survive. The same checks are worth running for the other callers.